The configuration file browser builds its list lines inside the window itself. Reading each file, formatting the "[name]   config name" line, sorting and keeping each line's path are all tied to the list's items. Tests can only get at a line's file by passing a list item through a static helper, and the formatting cannot be checked without the window. I want line building to work apart from the window and to fill the list in one step. I want the path for a row looked up by row number. The visible order, labels and row height must stay as they are.

Today ComboBox1Change takes the selected drive root as a QString and finds the file names. It calls ReadConfigFileLine for each name, which reads the file into a scratch TConfigRecord and formats the line through ConfigFileLine. A blank file gets "<Blank Config File>" and an unreadable one gets "<Unreadable File>". The lines are then sorted by code point on their whole text. Each one becomes a QListWidgetItem that carries its path under PathRole. LinePath is static and reads that role back from an item. Row height comes from ApplyRowHeights after scaling.

The reading and formatting have nothing to do with the form, yet they live in its source and its header. I want them in their own unit, included by both the browser and its tests. The form should only ask for the lines of a root and a list of names. That function takes the std::string root and the names as FindConfigFiles returns them. So I convert the combo box data to a path once, and the emptiness check becomes root.empty(). The sort has to move with it, probably inside the new function. The comment about not relying on the list's own sort still applies, because the list must receive its lines already in code-point order.

Where the path goes is the main choice. Item data works, but it forces one item at a time, and it ties path lookup to a QListWidgetItem pointer. Instead I keep a QStringList LinePaths beside ListBox1, filled row by row in the same loop that collects the texts. Then addItems can fill the list in one call while updates are off. The risk is the two falling out of step. So every place that cleared the list, FormShow and ComboBox1Change, goes through one ClearLines that clears both. LinePath becomes a const member taking a row. It returns an empty string for a row below zero or past the end. Button2Click maps its selected item to a row through ListBox1->row.

Row height moves to an item delegate sized at DesignListRowHeight times Factor, rounded. A delegate answers for every row whenever it is added. Per-item heights would probably need to be set again after each fill now that items come from addItems. I still need to check whether ApplyRowHeights is used anywhere else or can go, and whether the rounding matches what it did before.

The header loses TConfigFileLine, ReadConfigFileLine and ConfigFileLine, so whatever used them must include the new header. The two test helpers that looked up rows with TForm2::LinePath(item) switch to browser.LinePath(row). FromPath may still be needed for the combo box captions. BlankConfigLabel, UnreadableFileLabel, FileNameColumn and PathRole leave this file, along with the functions that used them.

Tests should pin down that LinePath(row) ends with the file name shown on that row after choosing a drive, for every row. They should also cover that an out-of-range row yields an empty string. After a drive with no files, or after the window is shown again, LinePath must not return stale paths. Tests on the line unit alone can fix the 13-column right-justified name, both labels, and the code-point order, where shorter names with more leading spaces come first. Opening through Button2 should still open the file the selected row stands for.